Importing assets from a spreadsheet accepts asset codes that repeat. This covers a code that appears twice in the sheet and a code the asset register already holds, and letter case does not count, so "a1" and "A1" are the same code. The import should refuse the whole sheet before anything is written. It should tell the user which row is at fault, quoting the code, and either the earlier row it repeats or the fact that the register already has it. Rows with an empty code are exempt.

Today ImportStore::write opens a transaction, counts t_Assets, streams the mapped rows through a BulkWriter and runs the clean-up statements. Nothing in it looks at F_code. A sheet that repeats a code, or that reuses one already in the register, is written as it stands, or at best fails somewhere deep in the bulk writer with a message the user cannot act on. The user needs a plain sentence naming the row, given before any row lands.

I want the check available on its own as well as inside write, so a caller can show the reason before starting a long write. A static duplicateCodeReason(db, mapping, rows) returns an empty string when the codes are fine, or a Chinese sentence in one of two forms. The first is "第 4 行的资产编号“A1”与第 1 行重复，导入失败！" and the second is "…在资产台账中已经存在，导入失败！". It finds the F_code column in the mapping, ignoring case in the field name, and returns empty if there is none. It walks the rows, skipping empty or null codes. It keys a hash on toCaseFolded() so that case-only repeats collide, and it reports the later row against the first one.

For the register it queries t_Assets with "F_code in (?,…)" in batches of 500 bound values rather than one giant IN or a query per row. From the codes that come back it reports the earliest sheet row that matches. Matching those results back to the sheet relies on case folding. Whether the database's own IN matches case-insensitively, as the "old" test expects, depends on the column collation and still needs a look. write calls the check inside its transaction and throws DbError with the reason and Kind::UniqueViolation, so nothing is written and the transaction rolls back. The header comment on write should say this.

The data-driven test inserts an existing "OLD" asset and covers five cases: a repeat within the sheet, a code held by the register, each of those in a different letter case, and empty codes that repeat freely. It checks the exact reason text. When there is a reason, it checks that write throws that same text with the right kind, that the count stays at 1 and that no transaction is left open. When there is no reason, it checks that every row is written.